When a database backup is made, the backup file (diarymdb.bak) does not get the same permissions as rarav.mdb. A new backup takes the default, and an old backup keeps whatever it had. The backup holds the whole diary, so it should be readable by the same accounts as the database, whatever the backup had before.

BackupDatabase first checks that rarav.mdb is not damaged, then copies it to the backup file with Files::copyFile. I still need to look at copyFile. Probably it writes into an existing destination or makes a new one with the default mode, so the backup's permissions never follow the database's. I could try to make copyFile carry the mode over. But it is a general helper, and other callers may not want that. So right after the copy succeeds, I stat the database and chmod the backup to st_mode & 07777. If either call fails, I call failWith with a message saying the backup's permissions cannot be set, just as the function already does for a failed copy. Setting the mode explicitly covers both a fresh backup file and one that is overwritten.

The test needs to cover both cases. It runs two modes, 0600 and 0640, on the database. After each backup it checks the backup's mode bits. Between runs it resets the backup to 0644, so the second backup overwrites a file whose permissions differ from the database's.